The console tests check problem codes in ways that cannot tell an error from a warning. The validate test builds its own list of codes, and other test files each keep a private helper for the same job. I want one shared way to list a report's problem codes with their severity. Then assertions pin which problems are errors, and the duplicated helpers and checks go away.

In the validate test, a loop joins each problem's code with a space and compares the result with an expected string. That shows the order of the codes but not their severity. A missing-value that slipped from error to warning would still pass. The console-commands tests already have a file-local Codes that marks errors with "!", and the trust test has its own Has. Instead of adding a third copy, I am moving Codes into the json test header next to Outcomes and using it in all three places. The validate expectation then has to spell out severity. missing-value and missing-value-name become "missing-value!" and "missing-value-name!", while unknown-element, unusual-name and dword-rounded stay unmarked as warnings. The later check of problems[5]'s message stays as it is.

I am also dropping the CON journal case from the messages table. The NUL case already checks the full device wording, and nul.jsonl covers the filename variant, so CON adds little. The exit code and message prefix for the other rows stay pinned.